The test helper's sample model gives its "turret" child part no vertices and no faces, and its comment lists that empty child as one more kind of dead weight. A model with a child part that has real geometry is more useful: it shows whether the cleanup works on every part of the hierarchy, not just the root. The model should have a small textured turret instead, and the comment should match.

Today makeModel builds a root part full of waste: a colour-0 untextured face, an unused vertex, a duplicated vertex and the same texture name on every face. It then attaches a child ObjectPart that has only the name "turret" plus a trailing NUL. The child has no vertexes or faces, and its counts are never set, so they stay at whatever ObjectPart defaults to. The comment calls that empty child dead weight. I would rather the child carry real content, so a test can check that child parts survive and get processed correctly. An empty child proves nothing about that, and it is probably not clear whether removing empty children is even wanted. I'll give the turret three vertices and one face built with the same textured helper the root uses, and set vertexCount and faceCount to 3 and 1 so the header counts match the arrays. I'll also trim the comment so it no longer claims a faceless child.

I'll keep the turret minimal, with no waste of its own, so any change in its output points straight at how children are handled. A test should confirm the turret and its single face are still there after processing, and that the saved file reloads. While I'm in the file, I'll rewrap the rect printf in the control-rect command and put its early return on one line. Its behaviour stays the same.